Amount fields don't read back what they show, and they treat the French decimal comma badly. A value written with grouped thousands and a spaced sign, such as "- 1 234 567.89", or typed as "1234,5", is cut short when read, because reading stops at the first space or comma. Typing ".5" or ",5" over a selection that includes the point jumps to the decimals instead of replacing the text. Nothing stops the whole-number part from growing past what the application can hold. The field should format amounts the way the document does, read its own text back correctly, accept the comma as the decimal mark, and refuse a thirteenth digit before the point.

Right now parseAmount hands the raw text to readNumber. Reading stops at the first character that is not part of a number, so "12,5" becomes 12 and a grouped value stops at its first space. decideAmountKey swaps a typed comma for a point and reports a separate TypePoint action, which the window procedure uses to pass L'.' on instead of the original key. amountTextForValue writes amounts with amountTwoDecimals, which is plain two-decimal text. Focus loss and attach each have their own function, and the two differ on how they treat zero.

I want the field to show amounts through formatAmount from the document's amounts header, so they look the same as everywhere else. Once I do that, parseAmount has to accept what that formatting produces. Judging by the expected "- 1 234 567.89", that means thousands grouped with spaces and a sign followed by a space. The simplest fix is to clean the text before reading it: drop every space and turn each comma into a point. The read-and-round step through amountTwoDecimals and from_chars stays as it is. Because spaces are dropped everywhere and commas become points, "- 1 234" reads as -1234 and ",5" reads as 0.5.

For keys, I would rather have the decision carry the character to type than keep a special action for one substitution. So AmountKeyDecision gets a typed character. A comma becomes a point, the pass-on decision carries that key, and the window procedure always passes decision.typed on. That makes TypePoint obsolete, and the switch in the edit control loses that case. A point typed while the text already has a point still selects the decimals, except when the selection covers the point. In that case the point replaces it, so ".5" over all of "12.00" is let through. A selection that sits wholly before or after the point still selects the decimals.

The digit limit works on the text as it would be after typing. I build that text by putting the key in place of the selection, then count the digits before the first point. Spaces are skipped, so "123 456 789 012" counts twelve. If the count goes over kAmountIntegerDigits, the key is dropped with a beep. This counts correctly when the key replaces a selected digit, and it ignores digits typed after the point. Because the helper slices the text by the selection, I clamp selStart and selEnd into the range 0 to length, with the end never before the start, at the top of decideAmountKey. Everything after that relies on the clamped values. The digit check sits in the chain before the minus branch, but a key is never both a digit and a minus, so order doesn't matter there.

The text shown on attach and on focus loss should be the same. So amountTextOnFocusLoss now returns amountTextForValue(parseAmount(text), showZero), and amountTextOnAttach goes away. The edit control's attach call has to switch to the focus-loss function. amountTextForValue compares the formatted text with "0.00" to decide on blanking, which only holds if formatAmount writes zero exactly that way. I should check that.

The tests should pin down these cases. "1234,5" reads as 1234.5 and is written "1234.50". "- 1 234 567.89" reads back as -1234567.89, and ",5" becomes "0.50". A space key is dropped with a beep, and typed echoes the key for digits, backspace and the point. A comma types a point and selects the decimals when a point already exists. A point over a selection that holds the point passes on, with the comma typed as the point. The twelve-digit boundary needs its own cases: a thirteenth digit at either end is refused, a decimal after twelve digits is accepted, a digit replacing a selected digit is accepted, and the twelfth digit is accepted.